When the window is in another language, such as Russian, the automation lane names stay in English in the timeline's "Show Lane" menu and in the track header. The main menu's Automation Lane submenu already translates them. All three places should show the same translated lane names, so a localized window doesn't mix in English.

Today the lane names are spelled out in three places. MainWindow::buildViewMenu keeps its own array marked with QT_TRANSLATE_NOOP in the "orvane::MainWindow" context and passes each entry through tr(). The timeline's automationMenu builds its "Show Lane" entries from a plain char array with QString::fromUtf8. TimelineView::shownLaneName falls back to automationLaneName(), which is also untranslated. So only the main menu follows the window language. I'll replace all three with one free function, automationLaneLabel(lane), declared next to displayColourOf. It keeps the existing "orvane::MainWindow" context, because those strings are already in the catalog. That way no new translations are needed, and I avoid a second copy of the strings under the TimelineView context.

Lanes run from 1 to 4, as volume, pan, mute and plug-in parameter. Any value outside that range falls back to Volume, which matches the old default branch. The main menu, the timeline menu (shown + 1) and the header then all call the same function. In the Russian window-language test I'll check that automationLaneLabel(1) returns "Громкость".